When the engine fails to load, the effect still reports a product name and output channel count taken from the .ini file. That is a failed load, so it should look like the base effect record: an empty product string and output pins only up to the record's own channel count. A host should not see a plug-in that promises a name and channels it cannot deliver.

Right now AGain's constructor returns straight away when loadEngine fails. Anything the .ini reading has already put into name, inputs, outputs and the unique ID probably stays there. effGetProductString and effGetOutputProperties then answer from those leftovers instead of from cEffect. The fix belongs on that early-return path. I will clear name and copy inputs, outputs and uniqueId back from cEffect's numInputs, numOutputs and uniqueID. The alternative is to guard every dispatcher opcode with an "engine loaded" check, but that spreads the rule across many places, and resetting state once keeps a single source of truth.

The test with the broken-installation cases needs an .ini that really promises something, so it sets VST Name to "Verb" and KEL ChannelsOut to 6 before breaking the install. It should pin down two things. First, the product string comes back empty, checked after pre-filling the buffer so a no-write can't pass. Second, output pin properties succeed at numOutputs − 1 and fail at numOutputs, where numOutputs is whatever the record reports. The test should loop over every broken case, so all failure paths are covered.